The feedback model needs a fast vectorised exponential of a non-negative argument, up to about 40. The fast tanh already computes e^y this way: it rounds y/ln2, reduces the argument, and evaluates a short Estrin-scheme polynomial. All of that sits inline in the tanh lane function, so no other code can reuse it without copying the coefficients and the reduction. I want that exponential available on its own so the feedback model can share it. The tanh results must stay exactly as they are now, bit for bit.

Today FastTanhLanes clamps |u| to kLimit and doubles it to y. It forms rounded = y·log2(e) + kRoundMagic, recovers n, and reduces r = y − n·ln2 in two parts (kLn2Hi, kLn2Lo). An Estrin evaluation of the kC table gives q = e^r − 1. The scale 2^n comes from Pow2FromRounded, and m = scale·q + (scale − 1) is e^y − 1, which feeds m/(m+2). Every step of the exponential is private to this function. The feedback model needs the same e^y, and a second copy of the twelve-term polynomial and the reduction constants would drift.

I am splitting the work at two seams. The first is a polynomial helper that returns (e^r − 1)/r for |r| up to about ln2/2. It returns the factor before the final multiply by r, so callers choose how to combine it. The second is a reduction helper that takes y and the already-rounded value and returns the scale, r and the polynomial value together. Then e^y = scale·(1 + r·p).

I am not writing a single function that returns e^y. The tanh path needs e^y − 1 formed as scale·(r·p) + (scale − 1) to keep its accuracy near zero. Collapsing to e^y first and subtracting 1 would lose that. Returning the parts lets each caller build whichever form it needs. The caller also passes in the rounded value rather than the helper computing it. That keeps the tanh's MulAdd(y, kLog2e, kRoundMagic) exactly as written, and it lets a feedback loop issue the rounding early or from a differently scaled input. The other change adds FollowScaled, which takes a and g separately with g arriving last. The feedback loop is probably a serial chain, so short dependency chains matter there, which is why Estrin stays.

The tanh must keep its exact operation order. After the split, q is still e.r·e.p, where p is the same nested MulAdd as before. m is still MulAdd(scale, q, scale − 1), and the sign is still restored with WithSignOf. So the tanh arithmetic should not change. For edge cases, y = 0 gives n = 0 and r = 0, and the polynomial then returns kC[0], which is 1.0. Rounding in n can push |r| a little past ln2/2, and the comment says so. The stated range for y is 0 to 40, and I will document that rather than clamp inside the helper. Callers are responsible for staying in it.

Tests should pin FastTanhLanes to its previous outputs bit for bit across a sweep that includes zero, tiny values, negatives and values past kLimit. They should also check scale·(1 + r·p) against a reference exponential over 0 ≤ y ≤ 40 with a tight relative bound, including the ends and points near half-integer multiples of ln2.